The helper that extracts a lane's sign bit lives only in the erf/erfc table-level header. Every other kernel (asin, atanh, atan, tan, sin, asinh, frac, with_sign_of) spells out the same AND with the sign-bit splat inline. Sign handling should come from one shared place every kernel uses, so these copies cannot drift apart.

Right now this header, which the erf and erfc table levels share, defines sign_of as x AND the kSignBit splat, giving -0 for negative x and +0 otherwise. That is a general bit operation, not something tied to table lookup. Elsewhere the same expression is written out by hand in asin, atanh, the atan paths, tan and large_tangent, sin, asinh and frac, and inside with_sign_of itself. I want sign_of to sit beside magnitude in the common bit-helper header. with_sign_of can then be built on it, and the hand-written copies replaced with calls. Frac's OR of the sign becomes with_sign_of(x, d) outright.

Removing it here means this file's top comment should stop saying it provides the sign. The erf/erfc code that calls sign_of probably still resolves it through the common header, which this file likely includes already for magnitude, but that needs a check. I keep it a plain function and not a macro or per-file lambda, so callers can still combine it with OR or XOR as each needs. Behaviour should be bit-identical. Existing tests on signed zeros, negative arguments and odd-function symmetry, such as f(-x) == -f(x) bitwise and atanh(-0) staying -0, should pass unchanged.